The page-operations benchmark runs each case only three times and reports only the usual aggregates. On a busy machine, background work inflates those numbers, so small changes in per-operation time are hard to see. I want more runs per case and a figure that shows the least-disturbed run, so that results are steadier and easier to compare.

Today RegisterOperations registers each operation and size as a benchmark with manual time, one iteration and three repetitions. ReportAggregatesOnly is set, so only the library's standard aggregates come out. Three runs are few: one noisy run shifts the mean a lot, and nothing shows the best case. I raise the repetitions to five and add a custom statistic through ComputeStatistics named "min". It takes the smallest of the per-run values with std::min_element, which needs the algorithm header.

I prefer this to running the binary several times and post-processing outside. It keeps everything in the report already produced, and with aggregates-only reporting the custom statistic appears next to mean and median. The vector passed in holds the repetitions that did not end in an error, and the library computes statistics only when at least two of them remain, so it is never empty and min_element is safe to dereference. The header comment should say that each case runs five times and what "min" means. The --write-pages path probably does not use these registrations, but it still needs a look. A check should confirm that the report has a "min" aggregate no larger than the mean.